A motor file whose number column holds no value (NULL, or blank text such as a hand-made file may hold) is read as if it held zero. Each reader then quietly loads that zero into the project, whether it is the motor editor, the axis window's data, recommendations or tuning, or the plain file read. A missing feed-forward or inertia becomes a bad setting that nobody notices.

Such a file should be refused by every reader in the same way as a file that lacks the column. The user should be told once, with the file and column named, for example: "The motor file … cannot be read: its column "JerkFilterFF" holds no value." Nothing in the project or the editor should change.

Today `ReadMotorFileRecord` turns NULL into 0 and turns number text like '2.5' into its number. The existing test pins this for Kt, IGEN, Tooth Count and MotorModelName. The readers built on it (`LoadMotorFileIntoEditor`, `LoadMotorFileData`, `LoadMotorFileRecommendations`, `LoadMotorFileTuning`, `ReadMotorFile`) cannot tell a real 0 from an empty cell, so they take it. A file that lacks a column is already refused with a message. An empty cell is just as missing, but it slips through.

I want to keep the raw record reader as it is. It still returns true and still reads empties as zero, but it also notes the first number column without a value in the record, as `EmptyColumn`. In the nulls test that column is "Kt", because it comes first. Each reader then checks that field and refuses with one wording. Putting the check in the record reader and failing there would also work. But then the reader would lose its plain role, and each caller would need a new way to learn which column it was. A named field keeps one source for the message, and all five readers can share the same refusal path. Blank text such as '  ' has to count as no value, just like NULL. Text that parses as a number still counts as its number.

The refusal must change nothing. The editor's texts stay as they were, and so do SmoothingFF, RotorInertia, RecTestSpeeds and the copy. While doing this I am also narrowing `LoadMotorFileIntoEditor`. It now takes only the test-speed source code, a double, instead of the whole `DriveSetup`. The editor only ever needs that one value of the setup, and passing the whole setup let an editor load reach fields it has no business touching. This probably matters when the editor is left by Cancel. Callers pass `s.RecTestSpeeds[3]` or a local. The happy-path test seeds 7 and expects the file's 5.

Tightening this breaks the test fixture. `AddMotor` builds rows that name only a few columns and leave the rest NULL, which every reader would now refuse. So by default the helper sets each of the sixteen number columns to 0 where it is NULL, as a file the program writes would have. Tests that want real empties ask for that explicitly. The nulls test needs it, and so does the new refusal test.

The new test builds a full row with JerkFilterFF set blank in one case and NULL in the other. It calls all five readers on a fresh Travix setup and expects each one to return false. It expects exactly five prompts, all with the exact message naming the path and "JerkFilterFF", and no change to texts, setup fields or copy. Elsewhere, the axis window should refuse such a motor when the user picks it in the combo box. That means one prompt, the motor name, the motor list selection and the fields all unchanged, and no not-downloaded mark. That window code still needs a look to confirm it goes through the same reader.

Two neighbouring checks belong with this. First, a project accepted from the wizard should pass through the axis window and OK unchanged, including its scaled recommended test speeds and RecTestSpeeds[3] of 7. Second, the motor editor shown Custom and left by Cancel should write nothing back. Both guard against the stricter readers, or the narrowed editor load, disturbing values a project already holds.